An emulated logger's name, such as "emu:B,records=5", contains the colon that the extra-bridge list uses as its separator. Today such an entry gets split apart, so emulated loggers cannot be listed alongside real ports. When a port cannot be opened, the user also sees only a fixed "Open Com port Error!" with no reason. Both should work: emulated names stay whole, and the open error names the port and explains why it failed.

ParseBridgeList splits the extra list on ':' and skips empty parts. An entry like "emu:B,records=5" therefore comes out as two bogus bridges, "emu" and "B,records=5". I don't want a different separator, because existing lists like "/tmp/lgr47-emu::/dev/pts/7:" would stop working. The fix is narrow: when an item trims to exactly "emu" and another item follows, I join that next item back on with a colon. A bare trailing "emu" stays as it is. The discovery test gets a mixed list with a trailing colon and expects four entries, the last being "emu:B,records=5" with ids 0000:0000.

The command-line runner currently wraps OpenPort only to print the reason to the terminal, while the session shows just the fixed text. I'm folding the reason into the session's message itself, as "Open Com port Error!\n<name>: <reason>". That lets the wrapper go. The "port cannot be opened" row should now expect "emu0: Permission denied" on a second line, which probably means the rig's failing open reports that error. The runner also needs to treat emulated names as they are, rather than turning them into /dev paths.